Refreshing the daily call counts currently drags along a full catch-up: every time the counts are re-read, the store is also scanned for events no announcement reported and the list of people is fetched again. A caller that only needs fresh counts, for example when the day or the selected person changes, pays for all of that. I want counts to be refreshable on their own. The periodic timer and the moment the connection becomes ready should still pick up missed events and changes to the people list, then update the counts.

Today `recount()` does three things in one pass. It reads events above `m_newest - kLateCommits` (clamped to zero, up to `kCatchUp`) and delivers them. Then it reads `counts` for the current date and `m_person`, and reads `people`. Any failure calls `lost()`, and one report updates `m_people` and `m_counts`, emitting only on change. Both the `m_recount` timer and the ready path call it. So any place that just wants the counts refreshed also repeats the missed-event scan and the people read. That is the coupling I want to break.

I'll split it. A new `catchUp()` holds the missed-event read and the people read. It fails to `lost()` if either is missing, delivers the events, reports the people, and then calls `recount()`. `recount()` keeps only the counts read and its report. The timer and the ready path switch to `catchUp()`, so their behaviour stays whole. Any other caller of `recount()` needs a check: each one probably wants only counts, but one that relied on the hidden catch-up should call `catchUp()` instead. I'm reading people before delivering, so a failed people read now stops delivery too. The other order would deliver events and then lose the people update partway. If counts fail after people were reported, the people change stands and `lost()` still runs. Both functions keep the `m_ready` guard.

A test should pin down several things. A bare `recount()` re-reads counts without delivering events written by another program. The timer tick still delivers those events and emits `peopleChanged` only when the list differs. `countsChanged` fires only on a real change.